On a display memory whose content is unknown ("dirty"), erasing a rectangle of the background leaves the rest of that memory in its stale state while the memory now looks known. When the background is later drawn on and shown, old content can appear. An erase should clear the whole memory so the saved image matches the screen.

Today DisplayEraseRect calls m.EraseBuffer for the target buffer with just the requested rect (or with its origin reset to 0,0 when the rotation differs), and it does the same for the visible copy buffer. On a memory whose content was never established, clearing only part of it would make the buffer seem known while everything outside the rectangle keeps whatever the device had. My fix is to call a new m.EraseUnknown on the buffer first, in both places. That blanks the whole memory only when its content is unknown, and it returns a status that I pass back through scope.Return like the other calls. I prefer this to widening the rect unconditionally, because that would wipe known content on memories that are not dirty.

The test opens memory 1 as dirty and targets it. It erases (10,10,50,50), places a 60×40 picture at (100,60), which lies outside the erased area, and starts signing. Then it checks that the saved image matches the screen, so nothing stale shows outside either region.